The test suite keeps several copies of the same helpers: the small built-in-type-3 design deck, the code that joins cards into a deck, the line splitter, and the list of example decks behind the seeded mutations. One copy can drift from the others. All tests should share one definition.

In this file, `kCards` holds the nine-card small design deck with its column comment, and a local `deck_of` joins cards with line feeds. `with_card` builds on both. Another test's `small_deck` repeats the same cards and the same join loop. `mutate_deck` in the shared support header joins lines the same way again. `lines_of` is defined separately in several tests. The robustness and worker tests each list the same three example decks. An edit to the small deck or to the joining rule would have to be made everywhere, and a missed copy would quietly test something different.

I am moving the cards (as `kSmallDesignCards`), `deck_of`, `lines_of` and an `example_deck_lines` helper into the support header as inline definitions. Here I keep the short name `kCards` as a reference to the shared vector, so `with_card` and its callers stay as they are. One removed `lines_of` used `getline` rather than `split_lines` followed by dropping the trailing empty line. The two are probably equivalent for these decks, but that still needs a check. The existing tests, passing unchanged with byte-identical deck text, are what should confirm this.